The medical record window's tests fill their boxes through a private helper that activates the main window, forces focus onto the box and sends the keys straight to it. A clerk does not work that way. The clerk shows the box's tab, clicks into the box and types over what it already holds. The helper also does not select the old content first. A test can therefore pass on input that a real clerk could not give, or leave old text behind. Each test file has grown its own version of this helper. The tests should type the way a clerk does, using the shared behaviour the other window tests use.

Today tst_frmMedicalRecord has a static type() helper. It calls WindowTest::activateMain, WindowTest::focusOn on the box, and then QTest::keyClicks into the box. The box's current text is never selected, so typed characters land wherever the cursor happens to sit. Focus is set directly instead of by a click. Tab pages and read-only or disabled state are never checked. The helper is used in three kinds of places: the remarks memo (memoFileValue[8]) in addRecord and addSaveAndRemove, the date box dtpFileValue[0], and the code box txtFileValue[7] in correctionReplacesTheLoadedRecord. The attendance tests have a similar local typeInto, and the employee file tests have their own typeIn that does the clerk-like click, selection and date handling. Those copies have drifted apart.

The shared ClerkInput::typeInto now takes any entry widget and follows the whole clerk path. It shows the tab, makes the window active, and clicks the viewport of a multi-line box, the line of a combo box or spin box, or the box itself. It then selects the content with Home and Shift+End, or with Ctrl+Home and Ctrl+Shift+End in a multi-line box, and types one key per character. A date box gets its digits, and the mask supplies the slashes. So I drop the local helper and call ClerkInput::typeInto everywhere. I am not keeping a thin wrapper, because the whole point is one definition of how a clerk types. The other files that change with this one are being moved to the same call.

The edge cases sit at the call sites. The date calls already pass digits only, "02012024" and "03152024", which matches what a date box accepts. The memo receives text with a comma and an apostrophe, "Chest X-ray, O'Neil", and should keep both as typed. Because the content is now selected first, typing "DT" over the loaded code "AP" replaces it instead of being appended. That is what the refusal check in correctionReplacesTheLoadedRecord means to exercise. The existing QCOMPARE that the date box value reads "02/01/2024" still checks that the mask is respected. The dtpFileValue[1] call with an empty string already goes through WindowTest::typeOver and is not in scope.

No new tests are needed. The existing assertions are what pin the behaviour: the saved description, the reformatted date, the row count of 3, and the second message after the refused save. I still need to check that the clicks land correctly when the memo sits on another tab. The helper now switches tabs itself, so any step that relied on cmdShowList leaving that page in view should keep working.